The Bot Setup page needs to read the bot-count and reaction-time boxes as whole numbers, the way the page holds them. A stray fraction, a huge value or text with no number must never wrap round or misbehave. Otherwise clamping the min/max pairs gives wrong values.

Today the box-number helpers give me leadingNumber, which reads the leading number of a text as a double. A value beyond the range of a double comes back as an infinity of its sign, and text with no number reads as zero. The Bot Setup clamps (ClampBotCounts, ClampReactionTimes) work in 16-bit signed integers. So I need one conversion that rounds half to even, as "2.5" to 2 and "3.5" to 4. Out-of-range values must hold at the nearest end of the 16-bit range instead of wrapping. I clamp the double into the int16 range before rounding, so an infinity or a 400-digit number never reaches the cast. I round by hand with floor plus a check for the exact half. For the half case I use fmod of the floor, because it handles negative values correctly: -2.5 goes to -2 and -3.5 to -4.

At the top of the range, 32767.5 is already clamped to 32767 before it is rounded, so it stays at 32767. At the bottom, -32768.5 is already clamped to -32768 before it is rounded, so it stays in range. The clamp that keeps a minimum below its maximum also needs "one less" without wrapping, so I add oneBelow, which holds at the smallest value.

Tests should pin down the half cases of both signs, "2.51" rounding up, leading text such as " 7 bots", a text with no number, both ends of the range, and oneBelow at the minimum. Reaction-time defaults now show with the blank sign, like " 300", so the existing expectations need that update too.